The per-thread caches in this file, the day spellings in ShortAlarmTime and the spelled column numbers in ColumnNumber, do not say how much memory they can hold. A reader cannot tell whether they grow without limit. Each one should state its bound where it is declared, so reviewers can judge its cost.

ShortAlarmTime keeps a thread_local shownDay and two strings, dayMonth and dayMonthYear. It rebuilds them only when aToday differs from shownDay, so each thread holds at most one day's two texts. ColumnNumber caps its cache with kKept = 4096, so each thread keeps at most 4096 short spelled numbers. By my estimate that stays under 200 KiB. Both comments already say the work is done once per day or once per thread, but neither says what that costs. With thread_local storage the cost multiplies by the number of threads, so a bound per thread is what a reader needs.

I am only writing the bound into each existing comment. The behaviour does not change, so there is no logic to adjust and nothing new for a test to pin down. The 200 KiB figure depends on each spelled number staying short. I believe it holds for the small column positions this function sees, but I should check how values at or above kKept are handled before relying on it. Other thread_local caches in the project probably deserve the same note, and they still need a look.